The test helpers that wrap a body in a Content-Length header carry names too generic to stay apart. This test file has a frame helper that takes raw text, and another test file has one with the same name that takes a JSON value. Where the two can meet, a call such as one with a string literal is probably ambiguous, which keeps the test sources from building together. Each helper needs a name that says what it frames, so the suites compile side by side. What the tests send and check must not change.

In this test file, `Frame` takes a `std::string` body and returns it with a "Content-Length: N\r\n\r\n" header in front. `RequestFrame` builds a request as JSON, dumps it, and hands the text to `Frame`. Other tests call `Frame` directly on dumped JSON, or on literal text that is deliberately broken: "not json", an array, deeply nested brackets, text with invalid UTF-8, and an empty body. Another test file has its own `Frame`, which takes a `json`, dumps it, and frames the result the same way.

The trouble is that the same name is doing two jobs. If both helpers ever end up visible in the same scope, they become overloads. A string literal can probably convert to either `std::string` or `json`, so calls like `Frame("not json")` or `Frame("")` stop resolving, and brace-initialised arguments have the same problem. The event-writer tests have a related issue with `Build`, `Rows`, `Nameless` and `PathOnly`. There the helpers shared by more than one file are moving into a common header, and the ones that stay local are getting specific names. My guess is that all of this comes from test sources being built together, but I should check how the test targets are set up before I rely on that.

I could merge the two framing helpers into one shared function, but that loses something. This file has to frame text that is not valid JSON, so its helper must take raw text. The end-to-end file's helper frames only well-formed JSON and benefits from passing a `json` directly. Keeping both, each under a name that describes its input, is the smallest change that removes the clash. So here the helper becomes `Framed`, and the JSON one in the other file becomes `FramedJson`. Every call site follows, including the one inside `RequestFrame`. The two hostile entries that spell out their own Content-Length header, one with a huge length and one with -1, never went through the helper and stay as they are.

Because only the name changes, the bytes that reach `OnChannelData` are exactly what they were. The header text, the `to_string(body.size())` length and the body are untouched, and every expectation stays the same. That includes the handled list in the client-response test, "response runInTerminal:9" followed by "threads:5". I need to make sure no call to the old name is left anywhere in this file, and that the other file's calls all switch to `FramedJson`.

No new test is needed, since there is no new behaviour to pin down. What counts is that the test sources compile together without an ambiguous or duplicate helper, and that the existing tests pass with their expectations unchanged. For the hostile-frames test, that means the session still drops every malformed frame and keeps serving.